The state dialog's three tabs do not fit the window properly. Their width is fixed once, when the dialog is built, from a guessed margin that ignores the tab style's real padding. Labels can lose a few pixels of text, and the tabs do not follow the window when it is resized. Each tab should take a third of the strip at any size. Separately, the tab window and its pages need to be torn down before the tab control they display.

Right now the constructor calls `SetMinTextWidth(width() / 3 - 14)` once and then `tabs_.Update()`. The 14 is a guess at the padding the VS2010 client style puts around each tab's text. If the real padding is larger, three tabs overflow the strip and the text gets clipped. `resizeEvent` only resizes `tabWindow_` and never touches the text width, so after a resize the tabs stop matching the window. The fix is to compute the width from the real padding, which the recalc manager reports through `GetTabPadding(&tabs_, GetDefaultRecalc())`. I use `(width() - 1) / 3 - padding.l - padding.r`, clamp it at zero so a very narrow window cannot give a negative width, and call `Update()`. I put this in a private `FitTabs()` and call it from both the constructor and `resizeEvent`, after the style is installed, so the padding I query is the real one.

The destructor only clears the notify manager. `tabWindow_` is a raw pointer and probably a Qt child of the dialog, so Qt would delete it after `tabs_`, a member, has already been destroyed. Deleting it explicitly in the destructor removes the window and its pages first. A test should resize the dialog to a few widths and check that three tabs fill the strip without clipping, check that a tiny width gives no negative text width, and check that closing the dialog does not crash.